When the settings cannot be written, the box the user sees today names an internal key such as Settings\PrevMajor, with an error number. It appears even on a first run, when only the program's own version records failed to save. Users cannot act on that. They need a reason they can understand: which settings file or folder is at fault, and what is wrong with it (read-only file, folder they may not write in, damaged file). A box should appear only when a change the user actually made cannot be kept. The registry layer needs a test pinning the wording of each reason.

At present the registry layer can refuse a write, and the caller learns only an error number and description. ReportUnsaved in the settings code shows that raw text in a box, such as "could not be saved (26001, ...)". It does so for the first refused key whatever it is, so a first run against a read-only hive pops a box about PrevMajor. Nothing asks the registry why writes fail, so the message cannot point at the settings file or folder.

I want the registry to answer in words a user can act on. WriteRefusal, given a root key, returns an empty string while writes would go through. When they would not, it returns one of three reasons: the settings file, named by path, is read-only; the user may not write in the settings folder, named by path; or the file is damaged. I put the diagnosis there rather than in the caller because the registry owns the hive path and the way it replaces the file through a new file in the folder. That is why a read-only folder alone blocks writes. ReportUnsaved passes the class key it failed on and falls back to a generic phrase if the answer is empty. It shows a box only while a user change is in progress, and the box names that change by its caption. The program's own records go only to the log.

There are edge cases. Before any hive exists, nothing is refused, since the first write creates the file. HKEY_CLASSES_ROOT shares the machine hive, so it must give the same answer as HKEY_LOCAL_MACHINE. An unknown root key such as 0x12345678 should yield an empty string and not fail. A damaged file must be reported as damaged even when the permissions are fine.

The test first checks the answer before any hive exists, then builds a key. It then loops over four cases: writable, read-only file, read-only folder, and garbage contents. Each case is made and then undone. For each, it checks the exact sentence for both roots. It also checks that CreateKey fails exactly when a reason is given, which ties the wording to what really happens on a write. The startup and settings tests elsewhere move to "log only" for version records, and add per-reason box text for values the user types into the tree.